The event-file loading and archived-read evaluation sit in the `replay` namespace and call into `results`. The read handler and fuzzer need them too, not just the replay tool. They should live under a name that says what they do and follow the readout code's naming.

Right now this file declares `EventFile` and `EvaluateArchivedRead` inside `vintok::replay`. It reaches the evaluation, output composition and `ArchivedRead` through `results::`, although the headers it includes come from the `readout` directory. The archive fuzzer reaches in through `replay::` just to evaluate a read. So a shared helper is named after one of its users, and the `results` qualifier no longer matches where the code lives. I'm moving the helpers into `vintok::event` and switching every `results::` reference here and in the header to `readout::`.

I won't fold the helpers into the replay tool. The replay tool keeps its own namespace and pulls in `EvaluateArchivedRead`, `EventFile`, `LoadEventFile` and `ReplayedRead` with using-declarations. Its other `results::` uses, such as `FormatMinSec` and `ParseArchive`, become `readout::` too, and so do the read handler's archive calls and the fuzzer.

Behaviour shouldn't change at all. It is enough that everything compiles and that the fuzzer's existing round-trip and log-block checks still hold.